The server accepts registrations and reports from any client without limit, so a single address can create users or flood the report table as fast as it can send. Operators want a per-address cap on registrations per hour and on reports per minute, configurable in the [server] table as registrations_per_hour and reports_per_minute. A client over its cap should be refused with 429 and told when it may ask again. The intake's storage-failure message should also go through the server's common log, so it follows the chosen log format instead of going straight to stderr.

Today Intake::take gets only the raw target. It parses it, routes reports and registrations, and queues the store work, with nothing to tell one client from another. Every well-formed report or registration therefore reaches the database. The failure path in failed() already throttles its own message to once a minute, but it writes to std::cerr directly, unlike the shared Log the rest of the server is moving to.

To limit per client, take needs the caller's address. I'm adding a const std::string& address parameter and leaving the web server to resolve it, probably using X-Forwarded-For from trusted proxies, so Intake never deals with headers. Intake holds two RequestLimit instances: one over an hour for registrations, one over a minute for reports. Both are built from a Limits struct given to the constructor, so the values come from config rather than being hard-coded. The check goes after the report route's 404 refusal and before anything is stored. That way a bad path doesn't use up the allowance, and a refused request never touches the database. When take returns a wait, the reply is 429 with an empty body and that wait in retryAfter, and it is answered at once like the other refusals. The web server presumably turns retryAfter into a Retry-After header, and every caller of take and every constructor call site has to pass the new arguments.

Tests should cover these cases. The N+1th registration from one address within the hour gets 429 with a positive retryAfter. Another address is still served. The allowance returns once the clock moves past the window. A 404 report path does not count against the limit. A refused report stores nothing. The storage-failure message should still be rate-limited and should now go through Log::write at Error.